When the label dump is given many names on the command line, nothing is decoded until every argument has been looked at: each one is turned into a file name and asked whether it is a folder, one after the other, on the thread that hands out records. With thousands of small files, that startup pass and the per-file work on that thread hold the whole run back. Records should start flowing as soon as the first name is known. Order, folder expansion and the progress total must stay as they are.

Today the RecordNames constructor loops over every argument, calls inputOfArgument (which computes fileNameOfArgument) and add, which asks files::isFolder of that file and expands a folder through recordFilesBelow. Only then, if there is no list, does it set total_ to pending_.size(). So every argument costs a conversion and a stat before the first record reaches a worker, and all of it runs on the one thread that takes names in order. A name from a list also gets its file name built eagerly, on that same thread.

I want arguments taken one at a time, only when needed. I'll keep the arguments and a count of how many are taken. A takeArgument step adds the next one, and a takeMore step tries an argument first and then the list. next() loops until pending_ has something or nothing more can be taken, and several() uses takeMore instead of readFromList alone. readFromList now has to return false when there is no list, since it can be reached without one. The total can no longer be fixed in the constructor. It becomes total(), which returns nothing when a list is given. Otherwise it drains the remaining arguments and adds the records already handed out, counted by taken_, to what is still pending. That keeps it right even if next() has already run. The dump only calls it when a progress line is shown, so a run without one never pays for the full pass.

To take more work off the ordered thread, the folder question becomes files::namesFolder, asked of the argument itself. RecordInput::file may now be left empty for both arguments and list lines, and parseRecord computes fileNameOfArgument from the name on the worker when it is empty. Entries expanded from a folder still carry a file, since recordFilesBelow already produced it. Reading standard input stays in next(), because only the ordered thread may read that stream.

One edge: the "no *.xml record below it" complaint for an empty folder now comes when that argument is reached, not before all output, unless total() forces the pass first. Tests should pin down several things. Output order across plain files, folders and "-" must be unchanged. total() must count a folder's records, not one per folder, and give nothing with a list. several() must be true for two arguments and for one folder holding two records. A call to next() before total() must not change the count.